In the underview window, the order of a strip's toggle buttons and the setting each one shows are written down in two separate places. One is the switch table. The other is a separate index-to-field switch statement. If the order changes in one place and not the other, a button shows the wrong setting, such as mute showing the pad state. Each switch's setting should be tied to its own table entry so the two cannot drift apart.

Right now `showChannelControls` loops over `strip.toggles` and calls `switchValue(s, i)`. That function maps index 0 to polarity, 1 to pad, 2 to phantom48V and 3 to mute, and any other index falls through to linkButton. The `Switches` table separately lists Pol, Pad, Phantom48V, Mute and Link in that same order, with the comment "In the order of Strip::toggles". So the ordering is stated twice. The default case also hides mistakes: a sixth toggle would quietly show the link state. The overview window has the same pattern with a different order (Mute first, and no Link), which shows how easily the two lists can fall out of step.

I'll give `SwitchFace` a pointer-to-member, `std::int32_t ChannelSettings::*state`. Each entry will then carry its own field, and the loop will read `s.*Switches[i].state`. That is preferable to keeping the switch and adding a comment. It also keeps the table `constexpr`. This only compiles if polarity, pad, phantom48V, mute and linkButton are all `std::int32_t`, so that needs checking. The loop is still bounded by `strip.toggles.size()`, not by the table length, so I should confirm that toggles never outnumber `Switches`. The overview window gets the same change. A test should set each field on its own and check that only the matching toggle's state changes.